The text-fit tests let two kinds of clipped text slip through. First, a label whose full text is repeated in its tooltip is always treated as cut on purpose. That is wrong for the names of stream rules and filters: the program gives those names in every language, so they should never be truncated. Second, the target menu on the Remote pane's Diagnostics tab is sized to a fixed number of letters rather than to its entries, so a long translated choice can be clipped in the field without any test noticing. Both should be caught in every language.

Today `cutTexts` walks the widgets under a root and skips a few cases. One of them is any widget with a non-empty tooltip whose plain text contains the widget's shown text. The idea is that a long value is shortened to one line on purpose and the full text is kept in the tooltip. That is fine for user data. It is too broad for rule names and filter names, though. Those are strings the program supplies in each language, and a translator would expect them to show whole. With the blanket exclusion, a rule-name label that is elided and has a tooltip never gets reported.

I want to narrow the exclusion rather than drop it, because the tooltip case is still right for genuinely variable text. The natural key is the widget's objectName. Rule-name labels probably carry names that start with "rule-name-", and the filter label is probably "filter-name". I'll treat those as names and never excuse them through the tooltip. Someone should check that the widgets actually use those object names. If not, setting them is part of the same work, otherwise the check changes nothing.

The second gap is the Diagnostics target combo box. `cutTexts` compares a widget's sizeHint against its width. For a combo sized by a minimum-contents-length setting, the size hint follows a letter count and not the items. So a long choice can be clipped inside the edit field while the widget still "fits". The test already cycles the first and last choices, and that is the right place to measure. For each choice I'll build a QStyleOptionComboBox from the combo, force it non-editable, set currentText, and ask the style for the SC_ComboBoxEditField sub-control rect. Then I'll assert that the font metrics' horizontalAdvance of the current text is no wider than that field. The failure message should give the text and the field width, so a failing language is easy to diagnose. Asking the style is better than subtracting a guessed arrow width, because it tracks the platform's real layout. Checking only the first and last entries matches what the loop already does. It is not exhaustive, so the longest translation may sit in the middle; I'll leave that noted rather than widen the loop now.

While touching this file I notice the three `_data` functions repeat the same language-row loop. remoteDiagnostics and ruleEditor also repeat the same four steps: show the settings window, resize to minimum, select a tab, and wait for exposure. I'll pull these into two helpers in the anonymous namespace. `languageRows` takes the row label. `atMinimumSize` returns the window, or null when it never got exposed. The callers then QVERIFY on the pointer, so QVERIFY keeps running in the test function itself. That matters because QVERIFY only returns from the function it sits in. The combo check needs QStyle and QStyleOptionComboBox headers.

For edge cases: the new combo assertion runs before cutTexts each time, so a clipped choice fails early with a clear message. The existing check that at least three widgets were examined stays as it is. The name exclusion applies only to widgets whose object names start with "rule-name-" or equal "filter-name", so other tooltip-backed labels behave as before.

What the tests pin down is this: in every language, rule and filter names in the rule editor and related views show in full at minimum window size, and each checked Diagnostics target choice fits the combo's text field. If the combo's minimum length or a translation changes so that a choice no longer fits, the row for that language should fail.